When a settings save has to leave another program's text beside config.yaml, that file's name should always appear in the log. This happens when a program wrote into the file during the save and an editor then saved over config.yaml, so the text cannot go back in place. Today the file is named only when the save succeeds. When the save is refused, nothing is logged, so the user is not told where that text went. Refusals include an editor's save that does not parse, or an editor that still has the file open for writing. The log should name the file whatever the save's outcome.

Today `UpdateFile` collects the files a save leaves aside into a local vector. After each `held->Replace`, it merges in `held->Kept()`, skipping duplicates, and hands the list back inside `Saved`. That list only leaves the function on the success path. If `HeldFile::Read` fails, or `Replace` fails, the function returns a `base::Fail` and the vector is dropped. Both refusals reach those paths: `kErrBeingWritten` becomes the "being written by another program" error, and other failures become the "cannot be read" error. The caller probably logs from `Saved`, so a refused save names nothing, even though `PutBack` or `RecoverHeld` has already moved a program's text aside.

Some of those moves happen inside `Read` itself. `RecoverHeld` runs there to take up what a save killed after its swap left behind. So a file can be kept before `Replace` is ever reached, and today it is still named only if that later succeeds.

I could attach the kept list to every error, but that means threading it through each failure path and each error type. Instead I will report each kept file at the moment it is kept. `HeldFile::Read` takes an `OnKept` callback and stores it in `kept_`. `PutBack` and `RecoverHeld` call it, when it is set, in the places where they now push onto the vector. `UpdateFile` wraps `opts.kept` in a small lambda that remembers what it has already told. That keeps the existing rule that each attempt's read mentions an earlier attempt's leftovers only once. `Saved` loses its kept field, and the store tests that checked `saved->kept.size()` count calls to `opts.kept` instead. The server then has to pass a callback into `config_save_hooks` or the update options that logs "another program wrote into {path} while a setting was saved; what it wrote is kept in {file}". I still need to check how the server currently builds that line from `Saved` and move it there.

A few edge cases matter. A null callback must stay harmless, so both call sites check `kept` before calling it. A file can be named on one attempt, and the retry's `RecoverHeld` may see it again, so the dedup has to live in `UpdateFile`, which spans attempts, not in a single `HeldFile`.

The store test that kills a save after the swap does its own fork, `waitpid`, and `SIGKILL` inline. The server test needs the same setup, so I will move it into a shared `test::KillSaveAfterSwap(path, opens, writes)` helper. It returns whether the child died by the signal, and the store test switches to it, dropping its `signal.h` and `sys/wait.h` includes.

The new server test should cover both sources of kept text with both refusals. In the first case, this save's own `before_write` has the program open the file, and `after_swap` has it write. The editor's rename at `before_put_back` leaves unparsable YAML, so the answer is 500 with "cannot be read (yaml: ". In the second case, a killed save's leftover holds the program's text. The editor saves valid text at `before_put_back` but keeps it open for writing, so the answer is 409 with the "being written" message. In both cases config.yaml must hold exactly the editor's text, and exactly one `config.yaml.*` file must remain, holding the program's text. The log must contain the exact line naming that file. The hooks force `now` far ahead and make `wait` a no-op, so nothing waits on timing.